Several trace tests repeat the same setup by hand. Each one runs an instance through trace and through validate under the same depth and step limits, then compares the results. The copy in the TraceHandOver limits test is the same as the ones in the node-shape and kind-check tests. If trace or validate changes signature, or the way a limited walk is set up changes, every copy must be fixed and the copies can drift apart. I want the paired limited walk set up in one shared place, with every check left exactly as it is.

In CountsAndCutsAsValidate, each depth and step pair builds a TraceContext with depth, a null pointer and the step limit. It also builds a RecordingTracer and calls v.root().trace to get traced_valid. Then it builds a ValidationContext with the same limits and negates v.root().validate to get walked_valid. Those five lines match the setup in the node-shapes LimitsCutAsValidate test and in the kind-check depth test almost word for word. I'm putting them in the shared testing helpers header as a small struct, LimitedWalks, which does both walks in its constructor. It exposes traced, walked, tracer, traced_valid and walked_valid as public members, so each test only needs a "w." prefix.

A free function returning a tuple would force structured bindings and copies of the contexts. A struct keeps them by name and in place. The members need no particular order: the constructor initializes traced and walked in its initializer list, and tracer, like every member, exists before trace runs in the body. Declaring all five as members covers that. The header needs cstdint for the limit types. The assertions here stay exactly as they were: depth_exceeded agrees, and traced.depth() returns to 0. Steps, validity and full events are compared only when the depth limit does not cut the walk. When it does, traced_valid is false and no more events are recorded than in the full walk. The refactor is correct if the tests still pass unchanged.